Pages and Markdown notes saved in Windows-1252 come out garbled: a page that declares its character set as windows-1252 still loses its accented letters and curly quotes, and a Markdown file with a Latin-1 "é" does not read as "Café". Both should be read in their own character set.

ParseHtml and ReadMarkdown both test whether the bytes are valid UTF-8 by running a stateless QStringDecoder over them and then checking hasError(). The problem is that they discard the result with a (void) cast. QStringDecoder::decode returns a lazy proxy that probably only converts when it becomes a QString. If so, discarding it means no decoding happens and hasError() stays false. ParseHtml then always passes "UTF-8" to htmlReadMemory, which overrides the page's meta charset. ReadMarkdown never falls back to editor::Decode with Windows1252.

I am keeping the check itself and only forcing it to run, by storing each decode in a const QString. Valid UTF-8 input is still treated as UTF-8. The test reads an HTML page with meta charset=windows-1252 whose text contains bytes 0xE9, 0x93 and 0x94, and expects "café" with proper curly quotes. It also reads a Markdown heading holding 0xE9 and expects "Café".